When I open a database in the designer, close it, and then start a new questionnaire, the designer still shows leftovers of the old database: its question caption and its reviews. A fresh questionnaire should start blank, with no question, no review and no review title.

Load always, and DatabaseOpened when the list comes up empty, clear the text fields and set lblQuestion's caption to "" directly. Nothing there touches the review area, so lblReviews still reads something like "Review 1" from the previous database, and lblRevTitle keeps its text too. The blanking is probably incomplete because it goes around the preview, which is what fills in the question and the reviews together.

So I route the blanking through m_preview->ShowCaption("") in both places. I am assuming the preview clears its review label and review title along with the caption; that needs checking. Once frmDesign no longer handles those labels itself, the CLabel and FieldRoom includes may no longer be needed there. The test opens FiveItems, confirms "Review 1" is shown, closes the designer, opens a new questionnaire, and expects lblQuestion, lblReviews and lblRevTitle all to be empty.